The CDX index fuzz harness carries its own private in-memory block device, a near-copy of the shared test in-memory device, and the benchmark has a third copy. The copies drift: the fuzz one caps file growth on writes but not on truncate, and its cap check can wrap around for huge offsets. The harness should run on the shared in-memory device with the same 64 MiB growth cap, so a fuzzed index still cannot make the process allocate unbounded memory, and there is one implementation to maintain.

Today the fuzzer builds a FuzzDevice from the input bytes with the path "FUZZ.CDX". Its read refuses anything past the end with ErrorCode::Corrupt. Its write returns ErrorCode::Io once offset plus length passes 64u << 20 and otherwise grows the vector. That sum can wrap for a very large offset, and truncate resizes with no limit at all, so a crafted index that leads CdxIndex to truncate far out still allocates. The shared MemoryBlockDevice already handles reads, writes, size and truncate, but it has no growth cap. That cap is the only reason the fuzzer keeps its own class.

So I am giving MemoryBlockDevice a setSizeLimit that defaults to UINT64_MAX, so existing users see no change. A write fails with ErrorCode::Io when offset > m_limit or data.size() > m_limit - offset. That form cannot overflow, and a write that ends exactly at the limit is still allowed. truncate refuses sizes above the limit. I put the check after the injected-failure path, so failWritesFrom keeps working as before. The fuzzer then constructs MemoryBlockDevice("FUZZ.CDX", bytes) and sets a limit of 64u << 20. I still need to confirm that this constructor exists and that the shared read rejects out-of-range reads as strictly as the old one did. The benchmark's BenchDevice goes the same way: buildIndex takes a MemoryBlockDevice, and each benchmark default-constructs one.

Tests should check four things. A write ending exactly at the limit succeeds. A write one byte past it fails with Io and leaves the size unchanged. A write at an offset beyond the limit fails without wrapping. A truncate above the limit fails, while one at or below the limit succeeds.